The billing-row and student-row comparisons each carry their own identical copy of the logic that decides whether a group of joined text fields is alike. That check is exactly equal text, or a null text when any field in the group is null. Having two copies means any fix or adjustment to that rule must be made twice, and the copies can drift apart without anyone noticing. I want one shared definition used by both comparisons. Their results must stay the same for every pair of rows.

Today sameBillingRow and sameStudentRow each define a local lambda that captures the two rows by reference. Given a list of field indices, it first returns true if any of those fields in the first row is null, because a null field makes the whole joined text null and two null texts are equal. Otherwise it checks that every field's string is exactly equal. The two lambdas match character for character. The billing version is called with {Last, First, Middle, Gender, Parent, Contact} and {Year, Grade, Section}, and the student version with {SLast, SFirst, SMiddle, SGender} and {SParent, SContact}. Only checking the first row for nulls is enough because the earlier case-insensitive pass through sameNoCase has already required the fields to agree, and that is presumably where nullness matches too.

I'll lift the lambda into a free function next to lastNine and the BillingField enum. It takes both rows explicitly along with the std::initializer_list of field ints. The field lists already hold plain ints from unscoped enums, so BillingField values and the student field values both convert without any templating. A free function fits better than a shared lambda or a macro: it lives in this file's scope with the other helpers, and the comment about null joined texts can sit on it once. I'll keep the name joinedAlike so the call sites read as before. Only the calls change, by passing a and b, and the student line gets rewrapped.

Behaviour must not change. The early null return, the order of the checks, and the later lastNine Year comparison in sameBillingRow all stay as they are. Tests should pin down three cases for both row kinds: a null field in a group makes that group count as alike, a difference in case alone makes an otherwise equal group not alike, and fully equal rows compare as the same.